When an IJVM program halts, the window's stack view and listing mark go wrong. By then PC has moved past the HALT, possibly into the next method's header. The current frame is then attributed to the wrong method, and the PC mark leaves the HALT. After a halt, both should still point at the method and the HALT instruction that actually ran last.

Today stackView takes the current frame's method from machine.registers[PC], and the window's refresh uses that same register to place the listing's PC row. At an ordinary instruction boundary that is correct. Once the machine reaches haltAddress, though, PC has advanced one past the HALT. In calls.jvm, main ends in HALT and sumsq's header follows directly, so the lookup lands on the wrong method. The existing test only checks that there is one frame and that the operands are {25}, so it never notices the misattribution. ExecutionCounts already tracks where each instruction span began. I can record the start PC of the last completed instruction as lastPc, which is -1 before any instruction. From that I derive an "instruction PC": lastPc when the machine is halted and lastPc is non-negative, otherwise PC.

I don't want to change stackView's own PC fallback, because it has no counts to work with. Instead I give it an optional pc parameter that defaults to -1 and means "use the register". That leaves existing callers untouched. The refresh computes the instruction PC once and uses it for both the listing row and the stack view. The test should run calls.jvm with counts and check three things. First, the computed pc plus one equals PC. Second, the frame is main's with total=25 and operand 25. Third, the listing row at pc reads HALT.